The renderer only draws pictures that arrive as 4-byte BGRA, so every decoded video frame must be converted to BGRA on the CPU before upload. That is wasted work on each frame, and it matters most for large double-fisheye videos. The shaders should take planar I420 and semi-planar NV12 pictures directly and turn them into RGB on the GPU, using the file's colour matrix and range. Photos and BGRA video must look exactly as they do now. The double-fisheye seam must still blend both lenses the same way, but areas that only one lens covers should not pay for reading both.

Today there are two fixed fragment shaders. kPlainFragmentShader returns texture2D(sTexture, v_UV). kDoubleFisheyeFragmentShader reads sTexture at both v_UV and v_UVB and computes a weight of 0.5 - v_pos_x / 0.11, clamped to 0..1 by hand. It mixes lens B in by that weight and then forces the output alpha to 0. Both assume one RGBA texture holds the picture, which is why only BGRA input works.

Supporting I420 and NV12 means a different way of fetching a texel for each format, crossed with each kind of draw. Writing every combination out in full would copy the seam arithmetic many times over. Branching on a format uniform inside one shader would cost every fragment a branch and would still need to declare samplers it never uses. So I'll split each program into two snippets. A Sample(vec2) function is written per format, and a main() is written per draw kind and calls only Sample. FragmentShaderSource(program, pixelFormat, redGreen) joins the two into one string. The BGRA Sample is just the old texture2D call, so photos and packed video keep their output.

For YUV, the conversion happens inside Sample. The seam then mixes RGB values, which is what the header promises: colours are converted before the lenses are blended. ToRgb applies u_YuvMatrix and u_YuvOffset and clamps the result to 0..1, so out-of-gamut YUV cannot overflow. Coordinates are given in luma space, and u_ChromaScale maps them onto the chroma planes. For an odd picture side the chroma plane holds half a texel more than half the picture, so a plain factor of 0.5 would drift. I420 reads U and V from two separate textures. NV12 keeps interleaved chroma in one texture, and where it lands depends on the texture format. With a red-green texture it is in .rg, and with a luminance-alpha texture it is in .ra, so that variant is chosen by the redGreen flag. Any format other than I420 or NV12 falls back to BGRA sampling.

On the draw side I'm adding two single-lens mains, kLensAMain and kLensBMain, next to the plain and seam-blend ones. They are meant for triangles that lie wholly outside the band within kSeamHalfWidth (0.055) of x = 0. There the clamped weight is already exactly 0 or 1, so one read gives the same colour as the blend. The blend itself becomes a clamp plus mix of the two Sample RGB values, which is the same formula as before. All three fisheye mains keep alpha 0, because the old shader wrote it. kMains is indexed directly by program, so callers must pass one of the four FragmentProgram values.

Other code has to follow. The header needs to drop the two old shader declarations and declare the enum, kFragmentPrograms, kSeamHalfWidth and the builder function. The renderer must build and cache a program for each layout and format pair, and it has to bind sTextureU and sTextureV to their own texture units. It must also set the YUV uniforms from the file's matrix and range, and the chroma scale from the plane sizes. The model code has to sort triangles into the band and the two lens-only sets. I also still need to check whether anything else includes the old shader names.

Tests should pin down several things. Each of the twelve format and program combinations should produce source that compiles and links. A known YUV colour should come out at the expected RGB under limited and full range. Odd-width and odd-height pictures should show no chroma offset at the right and bottom edges. Both NV12 chroma layouts should give the same colours. Finally, the single-lens programs should match the blend program pixel for pixel outside the seam band, and the blend should still produce weights 0 and 1 at the band edges.